Assigning a raw object pointer to a `Retained<>` member or local currently compiles silently. The code never says whether that takes a new reference or adopts an existing one, so ownership bugs are hard to spot in review. Each site should state its intent, and fresh allocations should stop repeating the cast-and-adopt boilerplate. Observable retain behaviour in the view-controller code must stay the same.

In this file, `setTitle` stores `title_ = title` and `presentViewController_animated_completion` stores `presented_ = controller`, both from raw pointers. `adopt` pushes `Retained<UIViewController>(controller)`. All of these go through what is probably an implicit converting constructor that retains. `controllerWithRootViewController` spells out `Retained<UINavigationController>::adopt(static_cast<...>(class_createInstance(class_(), 0)))`. The same patterns recur in the array, timer, view and table code, so I want the implicit raw-to-`Retained` path gone and every site marked as either a retain or an adopt. Keeping the constructor and just auditing call sites would not stop new ones creeping in. Making callers write `objc::retain(...)` or `Retained<T>::retain(...)` turns each ownership decision into something visible in review. `objc::alloc<T>()` replaces the cast-and-adopt allocation idiom.

Nil matters here: `setTitle` can receive null, so `objc::retain(nullptr)` must yield an empty handle; I still need to confirm that. `navigationController_` and `presenting_` stay as raw back-pointers, and I leave them alone. Every other translation unit that relied on the implicit conversion will stop compiling until it is converted. Tests should check that retain counts after `setTitle`, presenting, and pushing onto the navigation stack are exactly one higher than before, with no leak and no over-release.